The per-kind event tables (file, directory, user, group, port, installed software, process) hold prepared statements that belong to the store's database connection, yet the store has to reach back into the engine for them. So the store cannot stand on its own, and the tables' lifetime is not tied to the connection they use. When the store is destroyed with its connection still open, it closes that connection without finalizing the tables' statements. The store should own its tables, hand them out by kind to callers such as the integrity export, and clean them up with the connection.

Today every place in QVIMDAL that needs a per-kind table goes through the engine: m_engine.table(kind), m_engine.fileTable() and m_engine.directoryTable(). That covers prepareStatements, finalize, initEntityIDBufferArrays, flushEntityIDBufferArrays, purgeDB and purgeDiskPaths. The statements those tables prepare run against the store's own m_DB. The destructor, when it finds m_DB still open, finalizes the store's own statement slots (m_countRows, m_getImState, m_setImState and the rest) but never touches the tables' statements. The explicit finalize() path does finalize them.

The cause is the ownership split. The tables' statements depend on the connection, but the tables are owned by the engine, so the store's destructor has no natural place to clean them up. The export code also asks the engine for a table and then uses it with the store. I want the store to build the tables in its constructor, one per kind, each given the engine it still needs. It should keep them for its whole life and finalize their statements in the destructor before the connection is closed, just as finalize() already does.

For storage I'll use a fixed array of unique_ptr<EventTypeTable> indexed directly by entity_type, sized ENTITY_PROCESS + 1 and with slot 0 (ENTITY_ALL) left empty. A map or a vector keyed by kind would also work. But the kinds are a small, contiguous enum, lookups are on hot paths such as the ID buffers, and a plain array keeps table(kind) a bounds check plus an index. Keeping the tables on the engine and only tightening the destructor would still leave the store unable to stand on its own, so I'd rather move ownership.

The accessor has to cope with values that are not kinds. table(type) returns the slot only when type > ENTITY_ALL and type <= ENTITY_PROCESS, and null otherwise. That keeps purgeDB's single-kind branch working: an unknown type gives an empty table list instead of an out-of-range read. The export path already checks for a null table and reports "no table for the kind". fileTable() and directoryTable() can use static_cast because the constructor fills those slots with exactly those types. One local pitfall is that initEntityIDBufferArrays and purgeDB declare a local named table, which hides the new member function. In those scopes I have to call this->table(...).

Elsewhere, the header gets the three accessors and the array. The export code switches from engine.table(kind) to dal.table(kind). What happens to the engine's own table accessors and whatever tables it built still needs a look. Probably they should go away or forward to the store, so there are not two sets of tables with separate statement slots. Any other callers of the engine's accessors need checking too.

A test should pin down several things. table(ENTITY_ALL) and a value past ENTITY_PROCESS return null. Each real kind returns a table of the matching type, and fileTable() and directoryTable() agree with table(ENTITY_FILE) and table(ENTITY_DIRECTORY). Destroying a store whose connection is still open, after prepareStatements has run, closes cleanly with no statements left outstanding. purgeDB with an invalid type does nothing harmful. The integrity export still finds a table for every kind through the store.